A style file can still hold values far beyond what the main window's gauges ever set. With a poly step of 0, drawing the preview of such a style held start-up for seconds to minutes. The loader's limits are being brought down to the gauges' own range (Length 300, Gain 40, ScanWidth 12). The benchmark that times the previews of the old extremes no longer matches what can be loaded. It should instead time loading the slowest style that is still accepted, with its preview drawn at load as at start-up. The target is well under half a second.

Today BM_StylePreviewAtTheLimit builds a TGStyle in memory and pushes one value at a time to the old file limits: Length 10000, Gain 1000 or ScanWidth 1000. It then calls UpdatePreview once, with Iterations(1) because each case is so slow. Once the loader refuses anything above 300, 40 and 12, those values can no longer come from a file. The benchmark would then time cases no user can reach. It would also miss the one that matters: all three values at their maximum together with PolyStep 0.

I could keep the setter-based form and just swap in the new numbers. But the cost users actually hit is at load: a file is read, and because its stored preview is not 235 x 116, that preview is not decoded and has to be drawn again. So I'll build a real style file in a TMemoryStream: the name, a TStyleParams block, and a small 100 x 50 white JPEG as the stored preview. I capture its bytes once. Each iteration then constructs a fresh TGStyle and calls LoadFromStream. Touching GetPreview().Bits() under DoNotOptimize makes sure the preview is really produced and kept. RandSeed is reset each time so every run draws the same strokes. Going through the loader also checks that this combination passes validation, since the tests now list it as accepted.

The benchmark takes Length as its argument and runs it at 300 and at 3. I expect the longest strokes and the shortest ones that still get drawn to cost about the same, so running both confirms that neither end is the hidden slow case. Now that a run should be short, I drop Iterations(1) and let the framework choose the count. The label names all four parameters so the report is clear. The file's opening comment changes to describe the load of the slowest accepted style rather than previews of the largest values. The 8000 x 4000 header case stays as it is.

The limits themselves are pinned by the style tests. They check one step past each limit (301, the float just above 40, 12.5) and that the exact maxima with PolyStep 0 load. This benchmark covers the other side: the worst accepted file must load well under half a second.